Several of the data-module test classes each define their own private Session struct. Every copy does the same thing: it opens headless views against the private test server and builds a TDMstd module on them. The copies should be replaced by one shared test session, so that a change to how tests connect is made in one place.

In this test class, Session is a nested struct derived from HeadlessViews. It passes the shared PrivateServer host, port (as a string), user and password to the base, then creates a TDMstd from `views` and stores it in `module`. The same block appears almost word for word in the table views, paging, design, server info and operations tests. The server info copy differs: its constructor takes a user and password that default to the PrivateServer ones. The shared type therefore has to accept optional credentials, or that test loses a capability.

I'll move the struct into a support header and make Session here a type alias for it. Every `m_s->module` and `m_s->views` use and the `std::unique_ptr<Session> m_s` member then compile unchanged. Renaming every use would work too, but it adds churn for no gain. The include switches from the headless views header to the new one, and each sibling test needs the same change. Nothing new needs testing. The existing suites should pass unchanged against the private server, and server info's login with other credentials should still work.